Reels, stops, paylines and window cells are all passed around as plain ints. Some are numbered from 1 and some are used as 0-based indices. Every table lookup needs a hand-written "- 1", and nothing stops a reel number from reaching a parameter meant for a cell or a stop. Out-of-range numbers in constant tables go unnoticed at compile time. The precomputed reel views, reel groupings and line bands in this file should be built from distinct, range-checked kinds. Mixing them up or stepping outside their range should then fail to compile, and the computed tables must not change.

This file builds several tables at compile time. kViews loops reel, stop and line as 1-based ints and indexes views[reel - 1][stop - 1], onLine[line - 1] and kPaylines[line - 1][reel - 1]. groupsOf takes an int reel and reads kViews[reel - 1]. kBandOfLine walks lines 1..kLines, compares each against kLinesPlayed and stores into bands[line - 1]. Every one of these "- 1" offsets is a place where a 0-based index can be passed by mistake. Swapping the reel and line arguments also compiles silently.

The shared header is moving to the Reel, Stop, Line and Cell kinds. Each has number() and index(), is iterable with every<T>, converts from int with a range check, and does not convert into another kind. windowSymbol now takes Reel and Stop, and paylineRow(line, reel) hides the kPaylines transposition. So I switch the loops here to every<Reel>, every<Stop> and every<Line>, index with .index(), and call paylineRow instead of reading kPaylines directly. groupsOf takes a Reel. Calls like groupsOf(4) keep working through the int conversion, and that conversion is range-checked in constant evaluation. The row loop stays an int for now because rows already have their own Row enum. In kBandOfLine the comparison kLinesPlayed[band] < line needs Line to compare with an int, probably through its conversion to int. I should confirm that.

Other places need to change alongside this: drawReel and drawStop in the spin code and their declarations in the header. The range rule should be pinned in tests with static_asserts, accepting 1 to 5 reels, 15 cells, 25 lines and 22 stops, rejecting 0 and one past the end, and forbidding conversion between kinds. The results of cellOf, reelOfCell, rowOfCell and cellOnReel also need testing, including cell 0 meaning "none". The values in kViews and kBandOfLine must stay unchanged, and existing tests that depend on them should keep passing.